The command benchmarks are supposed to show that each command costs about the same as its platform send. They don't do that yet. There is a single bare-send benchmark, and it sends one fixed frame, the quad's set-speed frame on one identifier. Every command is measured against that one frame, even commands that send something else. The small controller has only its set-speed command covered. I want every quad and small command measured next to a bare send of the exact frame that command puts on the bus, with matching names so each pair sits together in the results.

Today the file has one BM_PlatformSend. It calls HAL_CAN_SendMessage with identifier 0x020C0385 and the payload {1, 50, 1, 0, ...}, which is the frame quad setMotorSpeed sends. The quad disable, configure and resetEncoder benchmarks are all read against that single baseline, but each of those commands sends to a different identifier with a different payload. For the small controller only setMotorSpeed is benchmarked. So the comparison is only strictly correct for one command, and the small controller's other commands have no numbers at all.

I'll describe each command as data. A case holds a display name, a function that issues the command against the open controllers, the arbitration identifier, and the eight bytes the command should send. From that one table I register two benchmarks per case, "Command/<name>" and "PlatformSend/<name>". Both read the same entry, so the baseline can't drift away from its command. I'm choosing a table over another hand-written BM_ function per command because the old layout is what let one baseline quietly stand in for all of them. Registration happens in a static initialiser through benchmark::RegisterBenchmark with a pointer to the case. The table is a namespace-scope const array, so the pointers live as long as the program.

The getFaults benchmark stays as the floor under any entry point. Its new name is "NoOp/quad getFaults", and I'm noting that it is the C side of the JNI crossing comparison. The Java-side counterpart probably needs its name checked against this one.

The OpenControllers fixture moves into a shared header, because the query benchmarks want the same setup. That header probably also provides kQuadDevice and kSmallDevice, which the identifiers here are built from as base + device. The fixture still has to reset the simulated bus and turn recording off. Separately, the simulated bus stops recording initialisations and cleans while recording is off, so repeated runs that create and destroy controllers don't build up records either.

The frames need care. Quad payloads start with the motor or channel byte 1. Small setMotorSpeed and configureMotor start with 0. Small disableMotor and resetEncoder are all zeros. configureMotor with 1000 encodes as 0xE8, 0x03. The bare send always passes length 8. If any command actually sends a shorter frame, the pair would differ in length, so that is worth confirming against the driver. I'm assuming the identifier bases (0x0380 for speed, 0x0340 for disable, 0x0280 for configure, 0x04C0 for reset encoder) from what the driver is expected to send. I haven't verified them here.

What a test should pin down is that each case's identifier and bytes really are what its command sends. The test would turn recording on, run the command once, and compare sentFrames for that identifier with the case's frame. Without that check a typo in the table gives a plausible-looking but wrong baseline. The benchmark itself never checks anything. I should also confirm that <string> is available for the name concatenation and that both halves of each pair show up under the names I expect.